Existing_Ancestor throws a filesystem exception when it is given a relative path and the current working directory cannot be determined, for example because that directory has been removed. It should report this as "no existing ancestor", like its other failures, rather than escaping to the caller.

For a relative path, Existing_Ancestor joins it onto fs::current_path(). It uses the throwing overload, so a failing getcwd (a deleted or unreadable working directory) raises std::filesystem::filesystem_error out of a function whose contract is otherwise to return an empty string when nothing can be found. Callers probably do not guard against that. I will use the std::error_code overload and return {} on error. I prefer this to wrapping the call in try/catch: it keeps the failure local and doesn't hide unrelated exceptions. Absolute paths still never touch the cwd, and an empty path still returns early. I will also rename the loop counter from guard to step; that is cosmetic, and the 4096 bound stays.

A test should chdir into a temporary directory, remove it, and then call the function with a relative path. It should expect an empty result and no throw. It should also check that absolute paths resolve as before. I still need to check whether any caller relied on the exception.